At start, the install check runs before the window appears and can hold it up. Moving that check later opens a gap: a tunnel asked for before the check answers, for example over the bus at start, would run unchecked programs. Such runs should wait for the check, then launch, or be refused if the install is found damaged.

Today the launcher's launch either refuses a run because of a known install damage or goes straight to opening the helper connection. The damage flag is set from the main thread, and there is no notion of "not checked yet". AppShell::launch calls checkInstall up front. I want that check to happen only after the window's first paint, and meanwhile runs must not start. So I add a static hold that AppShell sets before anything can ask for a run. A run asked for while held gets a Run marked held and a waiting release callback keyed through the weak Life. The helper-connection setup moves into connectHelper so the release can call it later.

There are edge cases. isRunning must count a held run, so that whenNoRunGoes and the quit still wait for it. terminate on a held run has no helper connection to invalidate. It ends the run with runDidEnd on a later turn, and a second terminate must not end it twice. On release the damage is read again, so a damage found meanwhile refuses the run with launchWasRefused. A test should cover a sound release, a damaged release and a stop while held. AppShell's destructor must release the hold if the app is still holding runs.